If the upload assistant is closed while it is still collecting the project's files, the hidden collection keeps running and closing does not end it. Closing the assistant should stop a collection that is in progress right away, and nothing in the assistant should be touched or filled in once it has been closed.

In LoadFiles I create a hidden Frm_ProjectBackUp as a child of the assistant, held only in a local QPointer, and call StartCheck. That call probably runs its own event loop until the collection finishes, so the user can close the assistant in the middle of it. done() sets m_closing and cancels an upload through CancelRun, but it has no handle on the collector. The collection therefore runs to the end unseen, and only then does LoadFiles see that self is gone or m_closing is set and return. The existing comment says the collector goes away with the window, but that does not end the work early.

I move the pointer into a QPointer member, m_collector, and in done() I close the collector if one exists. I expect close() to end StartCheck early, but I still need to check that in Frm_ProjectBackUp. A QPointer suits this because the collector can vanish with its parent, and it becomes null once LoadFiles deletes it. On the early return I leave the collector alone and let the parent clean it up. A test should close the assistant during a collection and then confirm three things: StartCheck returns promptly, m_files and Lvw_Files stay unchanged, and closing when no collection is running still works.